The command-line report says nothing about what a design asks of the real bench. From the CLI a user cannot tell how close each stage's opamp gets to clipping at the chosen input level and swing, or whether it needs more slew rate than the part has. When gains are made buildable, the report does not say which capacitors were raised or which stages still cannot be built. Both the text report and the JSON output should carry per-stage headroom, the largest input that avoids clipping, the family order of the stages, and these buildable-gain notes.

Today DesignJson writes each stage's values and its StageInvalid flag, then the sweep rows (Freq, GainDB, Phase, Delay), and returns. Nothing in the JSON covers signal level, and no text summary covers the bench settings in s.Bench. The headroom and synthesis engine modules already have the numbers: ComputeHeadroom returns per-stage peak gain, peak frequency, headroom, needed slew and the over-swing/over-slew flags, plus largestInputV. BuildableGainLimit reports stages that can't be built and the highest total gain that can. So this is wiring, not new computation, and I include engine/headroom.h and engine/synthesis.h.

In DesignJson I call ComputeHeadroom once and add peak_gain_db, peak_freq, headroom_db and slew_needed_v_per_us to each stage's existing object in list, indexed k-1 to match the 1-based stage loop. A top-level headroom object echoes the input level and swing used, so the figures read on their own, along with largest_input_v. I also add a stage_order array. FamilyPlace[k] is probably zero when a design has no family ordering, so I fall back to k in that case and always emit a full permutation rather than zeros.

For text I write a separate BenchSummary that returns an empty string when there are no stages. I keep it out of the existing report functions so the caller can choose where to put it. When Bench.Gains is Buildable, I take a stage whose C1 differs from C2 to mean that C1 was raised to an E12 value. I group stages by that value so each distinct capacitor appears once, for example "C1 raised to 47n (E12) in stages 2, 3". The plural is decided by whether the joined list contains a comma. Grouping uses exact Single equality. That is fine because the values come from the same snapping, but it would split two near-equal values into two lines if that were ever not true. After that I call BuildableGainLimit and, if any stages are listed, name them along with the highest total gain.

The headroom table reuses Cell and kStageColumn so it lines up with the other text tables. Its columns are stage, family place (same FamilyPlace fallback as the JSON), peak dB, frequency in engineering notation, headroom with " clips" appended when overSwing is set, and needed slew. Stages with overSlew are gathered into one closing line, and the largest clean input is printed after the table. The summary's heading restates input level, swing and slew so the user knows the assumptions.

I need std::find_if, so I add <algorithm>. Other parts of the project probably need changes too: the CLI has to call BenchSummary and print its output, and the bench fields must be settable from the command line. Those need a look outside this file. I also have to confirm that room.stages always has at least StageCount entries, because I index it without a check.

Tests should check the following. The JSON keys appear on every stage, and stage_order falls back to k when FamilyPlace is zero. BenchSummary returns an empty string for zero stages. Two stages raised to the same capacitor share one "stages" line, while a single stage gets the singular form. The unbuildable line appears only when BuildableGainLimit lists stages. A stage driven past the swing shows " clips", and the slew line appears only when some stage exceeds the slew rate.